A quote sheet can end up with a sum row that is no longer the last row: for example, the edits can leave it in place once other rows follow it. The structure check then rejects the sheet with "合计行不在报价单的末尾", so such a project may fail to open again. The reader should accept a sum row anywhere. A sum row that is not at the foot should keep the value it took.

Today `CheckSheetStructure` rejects any `RowKind::Sum` row that is not the last row. The one exception is a full package, where the sum may sit among the main materials once a project total or fee row has been seen. The fuzz target holds the same rule: it asserts that a sum row is either last or in a full package. But the edits can leave a sum row above other rows, so the rule rejects sheets that ordinary editing produces. It probably also stops a saved project from loading again. I could instead make the edits drop or convert the sum row whenever it stops being last. That would quietly change what the user sees, though. The simpler fix is to stop treating a misplaced sum as a structural error and let the row keep the number it took.

So I drop that branch from the structure check, and its comment goes with it. In the fuzz target I drop the matching assertion and rewrite the comment. The check that stays is unchanged: project totals, full-package totals and a sum at the foot (`row == sheet.RowCount() - 1`) must each equal `IntegerToText(CountedTotalBefore(row))`. A sum row above the foot is not compared. The two cases in the structure-check table that expect "合计行不在报价单的末尾" ("sum among the items" in a half package, "sum above the fees" in a full one) have to go. A test should pin down that a half sheet with a sum row in the middle passes the check and round-trips unchanged.